Nothing today can tell whether an inventory file on disk is still the one the program last loaded or saved. The inventory code is gaining a save that runs without a prompt. It must leave a file alone once someone else has changed it, and its callers need to recognise the file they used later. Loading and saving a profile file should therefore be able to report a fingerprint of exactly the bytes read or written. The fingerprint should be taken only when a caller asks for it, because it costs an extra pass over the data.

Today read() opens the file, reads all of its bytes into a QByteArray and closes it. It then hands the bytes by move to ProfileDocument::fromBytes, capped at MaxLines, and reports Unreadable when they run past the cap or memory runs out. write() streams the document piece by piece through forEachPiece into an AtomicFile, commits, and records changedOnDisk_. Neither keeps any trace of the actual bytes, so a later check against the disk has nothing to compare with.

I will hash the bytes in read() after the descriptor is closed but before they are moved into the parser. In write() I will feed each piece to the hash inside the same forEachPiece callback, so no second buffer of the whole file is built. Comparing modification times or sizes would be cheaper but less exact, and keeping the bytes themselves would cost memory. I pick BLAKE2b-256 because Qt computes it quickly in software everywhere. Because hashing is another pass over the data, it stays off unless setTakesDigest(true) is called. The header documents this together with digest().

The digest must be empty whenever it cannot describe the file. So I clear it at the start of both read() and write(), and again when parsing fails on the line cap or on bad_alloc. A missing or unopenable file returns before any hashing happens. On write, I keep the result only when changedOnDisk_ is set. A write that fails before anything changed therefore leaves the digest empty, while a write that reached the disk keeps it even if the later flush failed.

The inventory's save and load, and the save's expected-digest check, build on this. Tests should check four things. First, the digest after a read equals an independent BLAKE2b-256 of the file's contents. Second, a write and a later read of that file give the same value. Third, the digest stays empty when hashing is not enabled, the file is missing, the line cap is exceeded, or the write fails before the file changed. Fourth, a successful write sets it.